The legibility test reads only labels, button captions and group box titles, and only as each window first opens. Nothing checks that a line edit, such as a channel readout or the edit inside a spin box, shows its whole text, or that a push button is as wide as the style wants for its caption. A readout can be fine at its first value and clipped at another. The test should read every window at every value its controls can reach, and flag clipped edits and undersized push buttons, naming the control a user would recognise.

Today the check walks each window's children, works out a caption for labels, buttons and group boxes through CaptionOf, and faults a caption that does not fit its room, that falls outside its parent, or that overlaps a sibling or a group box title. That covers static text. A line edit is not covered at all, so a readout whose text is clipped goes unnoticed. The check also only sees each window as opened, while readouts change with the sliders and buttons: a code shown at one slider position can be wider than the one shown at the start.

For edits I add a check in the same child walk. The room has to be where QLineEdit actually paints, not its whole rect, so I rebuild what QLineEdit::paintEvent does: a QStyleOptionFrame over the contents rect, the frame width only when the edit has a frame, the sunken state, SE_LineEditContents minus the text margins, and then QLineEdit's own margin of 2 on each side. The text to measure is displayText, so a password or masked edit is measured as drawn. It must be as wide as its horizontal advance and as tall as the font's line height.

For push buttons I compare the width and height against the room the caption itself asks for. I do not use QPushButton::sizeHint directly, because it includes the style's least width for any captioned button, and that would fault short buttons that read perfectly well. So CaptionSizeHint takes the mnemonic text size, adds the icon plus its gap when there is one, then the button margin and twice the default frame width, and twice the default indicator for auto-default buttons, reusing ButtonOption so the features match.

Edits inside spin boxes or list boxes have empty or qt_ prefixed names, which would make faults meaningless, so fault names go through a helper that falls back to the parent's name. Walking every value is a separate test: each window is read as opened and then at every state a value walker drives it through, with each state labelled. The same fault would repeat at each value, so I strip quoted texts and geometry from a fault to get its kind and list only the first state that shows each kind. The main window is walked last, since its extras leave MUTE ALL engaged, and I trust its master volume to bring the channel readouts to every code the offset windows reach. The walker also reports edits for which it knows no longest content; those must come out empty too, or the test would silently skip them.

The new checks will probably fault current layouts, so those have to change with this. The channel strip readouts are widened: one layout's pitch goes from 52 to 56 with the first readout from 52 to 56 wide, moved left by 2; the other's pitch from 60 to 70 with the readout from 56 to 66, moved left by 5, so readouts stay centred on their strips. The SCL Adjust window grows from 131 to 133 wide for RECALIBRATE, and its layout test follows. The walker needs the slider scale's label positions, so SliderScale gains a MarkPositions accessor returning them in the order given.

The tests should pin down that the listing of faults is empty for every chip session, both as opened and across all values, and that no edit is left without a known longest content. The existing first-value test stays as it is and gains the edit and button checks through the shared walk.